The initializer for the round-half-even test cases in the SettingValue tests is laid out in a way the project's formatter does not produce, with an uneven split across two lines. It should be reflowed to match formatter output so formatting checks pass and the table is easier to scan.

The RoundHalfEven test holds an array of value and expected-result pairs. Right now the first line carries six pairs and the continuation carries two, which is how the code would look after a hand edit rather than a formatter run. Because the layout differs from formatter output, a format check or a later reformat would flag the test or churn it. The rounding behaviour and the eight cases themselves are fine, so I am leaving every value as it is.

I plan to lay the pairs out as the formatter would, with four per line and padding so the columns line up. That gives an aligned grid in place of a ragged wrap. The loop and the EXPECT_EQ assertion stay exactly the same. No new test is needed, since the existing cases keep pinning ties to even, negative ties, and values that are not ties.